Some of the sound test code does not match the project's formatter output. Examples are the WAV-building call in the sample-loading fixture, the expected-value table in the volume-scale test, and the fmt-chunk helper in the test utilities. Running the formatter over these files produces churn, and that noise gets into unrelated reviews. The files should be made formatter-clean with no change to what any test checks or builds.

The test fixture's Load builds a WAV byte string from soundtest::Riff wrapping Fmt, the optional extra chunk, and a data Chunk of Samples16. The way that expression is wrapped is not what the formatter produces. The volume table in TheTableHalvesEveryTenDecibels is broken across two rows unevenly: the first row's spacing is aligned for six entries and the rest spill over. In the helper, Fmt wraps its chain of Le calls onto a second line even though the whole chain fits within the column limit. All of this is layout only. So I will reflow to match the formatter's output: break after Riff's open paren in Load, regroup the table into two rows with columns aligned, and join Fmt's return onto one line.

I won't hand-tune alignment or add formatter-off markers. The aim is that running the formatter again produces nothing new, and that only holds if I accept its layout. The key thing is that nothing changes in meaning. The table must keep the same thirteen index/value pairs in the same order, from {0, -10000} through {16383, 0}. The Le argument order in Fmt has to stay tag, channels, rate, byte rate, align, bits. The existing tests cover this, so I will re-run them, and the volume and loading tests should pass unchanged. Other test files in the suite probably need the same formatter pass, and I still need to check them.